The network camera back ends (Olympus, PTP/IP and the media server one) each keep their own copy of the same item plumbing: every item template holds the camera session and a weak reference to its storage, and each repeats the same storage() override and the same protected accessors for both. The three copies can drift apart, and any fix to how items reach their session or storage has to be made three times. That shared part should live in one place that all three item families use. Item behaviour should not change.

Today OlympusItemBase derives directly from its Base parameter and stores two members of its own, m_session and m_storage. It overrides storage() by locking the weak pointer, and it exposes session() and storageRef() as protected accessors. Inside the class, loadMetadata passes m_session to readHead, fetchImage copies m_session into the lambda it queues on the delivery queue, and streamItem copies it into the lambda it hands to stream->begin. PtpIpItemBase and MediaServerItemBase carry the same two members, the same override and the same two accessors, almost line for line.

I am moving that shared part into a small template, NetworkItem<SessionType, Base>, in the camera network code. It takes the session and the weak storage reference in its constructor, keeps both, overrides storage(), and offers session() and storageRef() to derived classes. OlympusItemBase then derives from NetworkItem<Session, Base> and passes the session and storage up through its constructor, keeping only m_mutex and m_data. I could instead keep the members and factor out only the accessors, or use a non-template mixin. But storage() is a virtual of the item interface that Base supplies, so the helper has to sit between Base and the concrete item. That is why it takes Base as a parameter, and the session type as the first one so that MediaServerSession fits too.

Because the session now lives in a dependent base class, unqualified names will not resolve inside the template. Every use turns into this->session(). That covers the readHead call in loadMetadata, the capture in fetchImage and the capture in streamItem. The lambdas still capture the session by value as a shared pointer, so a queued fetch or stream keeps the session alive the same way it does now. The session is set once at construction and never reassigned, so reading it outside m_mutex is no change. storageRef() goes away here, but the subclasses of OlympusItemBase probably still call it for their folder and file items. The new base has to provide it under the same name, and I still need to check those call sites.

The same edit goes into the PtpIp item template, including the wantsHeadLocked check that reads deviceInfo from the session, and into the media server item template with MediaServerSession as the session type. Each of the three files then includes the new NetworkItem header. Any other back end that copies this pattern would need a look as well.

Since behaviour should not change, the tests should check that it does not. An item built with a live storage returns that storage from storage(), and returns null once the storage is gone. loadMetadata, image fetches and streaming still reach the same session and report connection errors as before. Folder items still find their storage through storageRef(). It is also worth checking that a pending fetch still completes after the caller drops its last reference to the item.